The program always starts in Spanish, and even Qt's own dialog buttons are fixed to Spanish. Users who read English or Brazilian Portuguese should get their desktop's language by default. A language they pick should also be remembered for the next start.

Right now main installs Qt's Spanish catalogue unconditionally, just after the QApplication is built, through instalarTextosDeQt with "es". Nothing reads the desktop locale and nothing keeps the user's choice. The new language module can already pick the saved choice, falling back to the desktop's uiLanguages and then to Spanish. It can also install both the program's and Qt's catalogues. So at startup I hand that decision to it, calling fijarIdioma with idiomaInicial. That replaces installing only Qt's catalogue. The same call also serves the Idioma menu, so there is one path for switching languages.

idiomaInicial reads a default-constructed QSettings. That depends on the organization and application names, so I have to set them before that call. Otherwise the remembered choice would be read from, or written to, the wrong place. I set both to "rectaviva". The style setup after this stays as it is. A test should pin down a few cases: a saved code wins over the locale; an unknown saved value falls through to the locale; "pt-PT" maps to pt_BR; an unknown locale ends in Spanish.